When change scripts are pending, a plan refusal should only be postponed if the scripts could actually fix everything refused. Today the planner stops at its first failing check. If that first refusal names only objects the scripts touch, we wait, even when a later check would refuse objects no script names. The user then finds out only after the scripts have run. Every refusal the scripts cannot fix should be reported up front.

Today `build_plan` throws at the first failing check. Its `refuse` lambda fills `refused` with the keys of that check's lines and throws. `refuse_what_scripts_leave` catches the error and checks whether `named_by_scripts(pending)` names every refused key. If it does, the function returns and we wait for the scripts; otherwise it adds context and rethrows. The trouble is that later checks (dependent drops, differences the generators cannot express) never run. A first refusal that the scripts cover can therefore hide one they cannot cover.

My fix is for the planner, when a caller asks for refusals, to run every check and collect one `PlanRefusal` per failing check, holding its message and the objects it names. The lambda must clear `lines` and `refusing` after each refusal so the next check starts fresh. After the last check it throws the first message. Callers that pass nothing keep the immediate throw. A single merged key list would not work, because I need to judge each refusal on its own. Here I keep only the messages of refusals whose objects are not all named. If none are left I return. Otherwise I build a new `Error` by joining them with newlines and add the same context. Since I no longer rethrow, the catch can take the error by const reference. Tests should cover two cases. First, a named destructive change together with an unnamed refusal from a later check must be refused now, and the message must show only the unnamed one. Second, when every refusal is named, the function must return.